The n-position fit handles only one synthesis path. It maps task rows to image points, builds the data matrix, decomposes it, and then turns each root into a fully described dyad solution. Other synthesis operations (variants of the n-position run) need the same opening and the same closing. Today they would have to copy that code, and each copy could drift in its failure messages or in how it fills a root. The opening and closing steps should be usable on their own, and the existing n-position results must stay exactly as they are.

Right now `NPositionFit::run` does everything inline. It checks that n does not exceed the task's row count and that the task has at least 3 columns, and otherwise fails with "the task holds fewer rows than positions". It then fills `fit.images` and `fit.d`, calls `fit.basis.compute`, and copies the basis failure text if that fails. `makeRoot` mixes two concerns. One part depends on the fit: a, b, the SFE built from the basis eigenvalues, and the conic residuals. The other part depends only on the solution vector p: `q`, `cfe`, the rr/pr/rp numbers and the rest of the description.

My plan is to pull out two static helpers. `decompose(task, n, fit)` returns false and sets `fit.failure` on either failure. `describe(p, settings)` fills everything that comes from p alone. `run` then becomes "if not decompose, return fit", followed by the existing basis ordering and conic solving. `makeRoot` starts from `describe(p, settings)` and adds a, b, sfe and the equation values on top. I could instead give `run` mode flags, but another operation probably solves for p differently, for example with constraints on the fixed pivot. Separate entry and exit helpers fit that better than branching inside `run`. I'm also leaving `fit.ok` untouched inside `decompose`, because each caller decides when its own fit counts as successful.

On edge cases: the failure paths must keep the same messages and must return before `chooseBasisOrder` runs, so that nothing of a failed decomposition is read. `describe` must not touch a, b, sfe or the equation fields. A caller that never sets them gets the default values from Root, and the header comment should say that those fields are left to the operation. Both helpers go into the class declaration as static members next to `makeRoot`. Elsewhere, probably `MechanismSynthesis`, the new operations will use them, along with a shared way to report a failed decomposition.

A test should run the n-position fit on a known task and check that the roots match what the old code produced. It should also call `describe` directly and compare its output with the p-derived fields of `makeRoot`. Finally, with too few rows and with fewer than 3 columns, `decompose` should return false with the expected failure text.